Reading a recording file has two problems. First, the JSON library's lexer holds a whole string, number, or run of punctuation and literals in memory before our reader sees it. A file with one enormous string (or a huge run of "null,") can use gigabytes and take a minute to read before it is refused. Second, a read of a file near the size ceiling cannot be interrupted when the game is asked to close.

I want such stretches refused as soon as they pass a small bound, with the byte where they start in the message. I also want long reads to stop promptly when the game is closing. Finally, an empty "Frames" array should be accepted as a run of no updates instead of being refused.

Today the reader streams the file in 64 KiB chunks through a byte iterator, and it enforces a frame ceiling and a file size ceiling. Neither ceiling stops the lexer from collecting an unbounded token. The lexer keeps every byte from the start of a string or number until the next one starts. So a huge string, key or number, or a long run of brackets, separators, blanks and literals after one, sits in memory whole. I will document a bound, kMaxRecordingTokenBytes, set to 4 KiB. A real recording's longest stretch is a key or a number plus the punctuation after it, a few dozen bytes, so the bound has plenty of margin.

I could cap each string value after parsing, but by then the memory is already spent. Instead, I will follow the bytes as the iterator hands them over in ByteSource's Take. It tracks whether we are in a string (with escapes, so an escaped quote does not end it) or in a number. A new stretch starts at a quote or at a number's first character, and the count resets there. Once the count passes the bound, it throws. There are three messages: "a string longer…", "a number longer…", and "more than … bytes from byte N start no new string or number" for the punctuation case. On invalid JSON, the lexer stops at the first fault anyway, so following the valid-JSON rules is enough.

For closing, RecordingLimits gains a std::function stopRequested, asked before each chunk. A true answer stops the read with "the read stopped at byte N as the game is closing". The file constructor now takes the whole RecordingLimits rather than just maxBytes. StartPlayback passes os::CloseRequestPending so the main loop can take the request. I drop the "\"Frames\" is empty" refusal and say in the header that such a file reads and replays nothing.

The tests should pin down several things: a long string value, one made of escaped quotes, a long key, a long integer and a long fraction, and runs of literals, brackets and blanks, each with the start byte in the message. A 1 MiB string in a file must be refused after only one chunk is asked for. The old case of an empty "Frames" array as unplayable goes away, and the playback test instead uses a long string.